The add-with-modifiers command, like the other basket commands, ends the whole process wherever it finishes: on a refused page, basket or file name, on an item it cannot price, and on success. That makes it hard to run inside a longer-lived host or to test in-process. The command should hand its outcome back to its caller instead of exiting, with refusals and normal answers reported the same way. When it adds a line, the basket change must be written out before the page is answered, so nothing depends on process exit to save it.

Today command_add2mod returns void. It checks its names through require_page_name_or_fail, require_writable_basket_or_fail and require_file_name_or_fail. Every way out other than the name checks, including the bail-outs for an unpriced item, a disallowed quantity, unchecked choices and a non-finite price, goes through end_with_header_and_page. Those helpers probably never return. So the function only works when whatever follows them ends the process, and any profile writes are probably flushed as a side effect of that ending rather than by anything the command asks for.

I am giving the command the same shape as its siblings in the basket, edit and checkout code. It returns reply::Done. Each check becomes a refuse_* call whose optional result is returned when set, and every other exit returns answer_with_header_and_page. I could keep a noreturn wrapper and only change the outer signature, but then refusals would still cut the stack, and callers could not treat a refusal like any other reply.

Once the process no longer ends inside the command, I cannot rely on exit to persist the basket. After add_basket_line, and still inside the profile::Lock scope, I call profile::store_now(path) so the write completes under the lock. The early returns all come before the lock is taken, so a refused or unpriced request stores nothing. When line_to_store yields nothing, store_now still runs on an unchanged basket, which should be harmless but is worth confirming. The dispatcher and the declarations for these commands also have to take and pass on the returned Done, and that wiring still needs a look.

Tests should check four things. A valid add2mod request leaves the composed line, with its two-decimal price, in the basket file once the call returns, with no process exit involved. Each refusal returns its refusal reply and leaves the basket untouched. An item the table lacks still returns the page without adding anything. A modifier adjustment that is not finite returns the page and stores no line.